When the app is told to quit, by a signal or its Quit item, and something then holds the main thread during teardown, the process can hang and never exit. Quitting should always end the process within a bounded grace period, keeping the exit status of the event loop, because saving has already happened by then.

Today main creates a TerminationSignals object so SIGINT, SIGTERM and SIGHUP end the app like Quit, with a save first. Once app.exec() returns, nothing limits how long the rest of shutdown takes: the stall probe report, destructors and whatever else runs after the loop. If any of that blocks the main thread, the process stays alive. The fix belongs in TerminationSignals, which already owns the signal path. I give it a grace period, tavlora::quitGracePeriod, right where it is created. After exec() returns I hand it the status and start the countdown. A watchdog set off from the main thread is the only thing that still works when that thread is stuck.

Timing matters. Starting the countdown only after exec() returns means the save has already run, so a forced exit at the deadline loses nothing and exits with the real status, not some fixed failure code. The exit at the deadline must not depend on the event loop. It probably needs its own thread or an alarm. A test should check that a blocked teardown still exits close to the grace period with the status it was given, and that a normal teardown exits well before it.